The toolbar's "Экспорт" button only exports a 3D model (Collada), and the caption doesn't say so. Saving the view as a picture is buried in the Save button's dropdown. Users want picture export as its own toolbar button next to export, and want the existing export button captioned so it clearly means the 3D model. That way both kinds of export are one click away and easy to tell apart.

Today MenuActions builds buttonExportProject captioned "Экспорт" with the document-export icon. buildToolBar lays out a fixed std::array of 13 entries, with nullptr marking separators. The only way to save a picture is the saveAsImage action in popupMenuSave, hung off buttonSaveProject, and MainWindow connects just that action to onSaveAsImage. I'll add a separate buttonPicture action captioned "Картинка" with the image-x-generic icon. It goes right before the export button, which I recaption "3D-модель". The array grows to 14. I'm keeping the saveAsImage entry in the Save dropdown, so both actions trigger onSaveAsImage. In connectActions I'll loop over both instead of duplicating the connect line.

The header needs the new member, and a comment should note that buttonExportProject is the Collada export. The test that compares toolbar captions must list "Картинка" and "3D-модель" in order between "Сохранить" and "Печать". Each button must still get an icon pixmap of the right size, so the chosen theme icon needs to resolve. I'll also check that the X11 window-finding helper matches a window title that only ends with the expected name. The main window's title probably begins with the project name, so matching with endsWith instead of equality keeps that lookup working.